The sources drift from the project's formatting style. Trailing comments in the ticket struct are padded unevenly, some short if/else and loop bodies share a line with their condition, and some calls are wrapped needlessly. The code should match the style consistently, so formatting runs produce no churn.

In this header the `Ticket` struct aligns its trailing member comments with two spaces after the longest declaration, `std::string uploadUrl;`. The style I am applying wants one space before an aligned trailing comment, so the whole comment column moves left by one. The fields, their defaults (`ok = false`, `provider = 0`) and the `readTicket` declaration stay exactly as they are. Nothing about behaviour changes, so there are no edge cases beyond getting the whitespace right.

The same pass probably touches the upload and transfer sources. Single-statement bodies of `if`/`else` and `for` move onto their own lines. Calls such as the `httpPostJson` call in `deleteCloudAsset`, or the image upload URL built in `imageServiceUpload`, are joined onto one line where the wider limit allows. I would rather reformat everything in one go than hand-edit the struct, so the files settle into one consistent state. A check should confirm the build is unaffected and a formatting check reports these files as clean.